The fuzzy walk that picks between the split search and the band walk uses the split search for any metric. The split search is only sound when every edit costs 1, so a metric with other edit costs can get records that differ from what the band walk gives. Such queries should always give the band walk's records in its order. The walk entry points also place the metric differently and sometimes default it, which makes a wrongly passed or forgotten metric easy to miss.

Today fuzzy_walk asks split_serves whether the split search applies, and that check takes only the trie, the query length, max_dist and the interrupt. It never looks at the metric. The split search divides the budget between two half-walks: first_cap is max_dist / 2, second_cap is max_dist - first_cap - 1, and one of them runs on the reversed trie. That split probably depends on counting edits, so it only holds when every edit costs exactly 1. Under a metric with other costs, a match can spend its distance in a way neither capped half catches. So I will gate the split path on a predicate over the metric, unit_costs, and send every other metric straight to the band walk. The early try with fast_fuzzy_walk_within sits inside the same branch, so it will only run for unit-cost metrics too. Gating inside split_serves would also work, but that function does not take a metric, so the condition belongs at the call site. k_best has the same split-or-band choice and probably needs the same gate, which I still need to check.

While I change these signatures, I will also put the metric right after max_dist everywhere and drop its Metric::levenshtein default. That covers fuzzy_walk, k_best, split_walk, best_walk, completion_walk, fast_fuzzy_walk, fast_fuzzy_walk_within and band_walk::run. With no default, every caller has to state the metric, and the compiler will flag each call site, including those in the tests. A test should check two things: that fuzzy_walk under a non-unit metric returns exactly fast_fuzzy_walk's records, in order and with and without a limit, and that unit-cost metrics keep the same records as before.